Decoding a frame is slower than it should be. The per-pixel readers for DIB data, which give the colour, the alpha and the AND-mask bit of one pixel, are called once for every pixel of every frame. Each call is an out-of-line function call, even for the common 32-bit case that needs only a few byte reads. With large or many-frame cursors this overhead adds up. The readers should stay just as cheap to call, give exactly the same results for every bit depth, and cost far less per pixel.

Right now DibPixelColor, DibAlpha and DibMaskBit are declared in the header and defined in the source file. That means every pixel read during frame decoding pays for a call the compiler cannot inline across translation units. DibPixelColor switches on the bit depth; its default branch handles 32 bits by reading BGR from the row found from colorRows, rowSize and the bottom-up row index height - 1 - y. DibAlpha returns 255 unless the bit count is 32. DibMaskBit returns false without a mask and otherwise reads the most significant bit first from the mask row.

I'll move DibAlpha and DibMaskBit into the header as inline functions, with their bodies unchanged; they are small and have no branching worth keeping out of line. For DibPixelColor I don't want to inline the whole switch with its palette, 16-bit and 24-bit cases, because that bloats every caller. So the inline version handles only bitCount 32, using the same byte order as the existing default branch. Any other depth goes to the current function, renamed DibPixelColorOutOfLine. The renamed function keeps its 32-bit default branch, so it stays correct on its own. Because the names callers use don't change, no call site needs to be edited.

The header now needs MakeColor and the DibLayout fields visible where it is included; I still need to check its includes. A test should decode frames at 1, 4, 8, 16, 24 and 32 bits, with and without a mask. It should check that colours, alpha and mask bits are identical to before, and look in particular at an x that is not a multiple of 8 for the mask and at the last row, where y is height - 1.